Two source files each carry their own private copy of the same loop that writes a buffer to a descriptor, retrying short and interrupted writes. The copies can drift apart, so a fix to one could miss the other. We want one shared routine that both places use.

Right now this file defines a file-local writeAll that loops on ::write, retries on EINTR, and returns false on any other failure or a zero-byte write. The file that does atomic writes has an identical writeAll inside its own anonymous namespace, and it uses it in writeFileAtomically. appendLine here ignores the result anyway. I will not build a new helper. I will promote the copy in the atomic-write file out of its anonymous namespace, name it writeFully, and declare it in that file's header next to ensurePrivateDirectory and readFile. I mark it [[nodiscard]], which is why appendLine keeps its (void) cast. syncDirectory stays private.

In this file I delete the local writeAll and call writeFully in its place. The "\n" + line branch for a missing trailing line feed stays the same. This file probably already includes that header, but I should check. The behaviour does not change, so the existing append and atomic-write tests should cover it. If we want a guard against drift, a short test for writeFully that writes a buffer into a pipe would pin it down.